Every UI test fixture builds its own Artwork in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the result in a static raw pointer that has to be defined outside the class. The same five lines of lifetime code are copied into each suite: reel frames, reel repaint, gamble panel, staged scenes, window size, window placement, on-demand windows and info windows. When the whole UI test binary runs, the artwork is loaded again for every suite. I want all the UI suites to use one artwork that is loaded once, and I want the copied setup and teardown code to go away.

Right now each UI fixture, ReelFramesTest among them, declares a static Artwork* art_. SetUpTestSuite fills it with new Artwork(), and TearDownTestSuite deletes it and sets it back to nullptr. An out-of-class definition such as ReelFramesTest::art_ = nullptr goes with it. Tests then reach the artwork through art_-> and hand *art_ to MainWindow or MainView. Artwork never changes between suites, so reloading it per suite costs time and repeats code.

My plan is one shared accessor, ui_test::SharedArtwork(), in a small support header under tests/ui/support. It returns a const Artwork&, probably a function-local static that is built on first use and lives for the rest of the process. Each fixture then holds a member const Artwork& art_ initialised from that accessor. I also considered a gtest global Environment. That would need registering in main and still leaves a pointer to reach through, so the accessor is simpler and each fixture keeps the art_ name. Because the member is a reference, the call sites change only from art_->X() to art_.X() and from *art_ to art_.

Member order matters. In fixtures like MainView view{m, art_} and MainWindow main{m, art_}, later members are built from art_ in their default member initialisers. The art_ reference must therefore be declared before them, and it is. A function-local static is built during the first test, after QApplication has been created in main, which probably matters if Artwork makes QPixmaps. It is destroyed at static teardown, after QApplication has gone. I still need to check that Artwork's destruction at exit is harmless. The shared object must be used only through const methods, and Strip, Backdrop, GamblePanel and Ball appear to be read-only.

The same edit is needed in every UI fixture that has this pattern. That means adding the include, dropping the setup and teardown, the static member and its definition, and changing the uses. There is no new behaviour to test. The existing pixel comparisons, such as Mismatches against art_.Strip and the backdrop check, must still pass. Running the whole UI test binary in one process will show that sharing across suites causes no cross-test interference.